Many test fixtures repeat the same steps to register a doctor and a patient before saving exams. Each copy differs in how it treats a validation failure: some assert, some expect, some ignore it. I want one shared way to seed these records, so that a refused record stops the test loudly and the fixtures stay short.

The exam-commands fixture builds a TBMedico and calls ValidateMedico for "Dra. Ana" with an empty CRM, then SaveNewMedico. It then loops over two patient names, calling ValidatePaciente with a ficha derived from ids.size() + 7, "1", the name, an empty CPF and a fixed birth date, followed by SaveNewPaciente. Validation is wrapped in EXPECT_TRUE, so a refusal is reported but the save still runs. The same pattern sits in several other test files, and the end-to-end header has its own SavePeople, which uses ASSERT_TRUE inside an inline void function. I am moving these steps onto TempDatabase as SaveDoctor, SavePatient and SavePeople. They throw with the MotivoRecusa text, which works both in a constructor and in SetUp.

Here I switch to db.SaveDoctor("Dra. Ana") and db.SavePatient(ficha, nome, "25/06/1950"). These rely on an empty CRM and CPF being the defaults, which I still need to declare in the header. SavePatient keeps "1" as the second argument internally, which is fine for every caller I found. After that this file no longer needs the TBMedico and TBPaciente includes. The dm reference stays, because TBExame still takes it. The existing exam tests should keep passing unchanged, since the seeded data is identical.